The shell's list of not-yet-built steps has fallen out of date. Console listings, downloads and command-history clearing are getting their own code, so their do-nothing placeholders must go. Meanwhile, code that saves and reloads favourites or sets the running browser item from a cart's info has nothing to call yet.

Today this header declares do-nothing placeholders for several steps: console listings and downloads (update_load_download, listing_in_progress, close_directory_listing), the cart browser, and the editors, including clear_command_history. The top comment still names cart storage, cart data and listings as pending, even though the next comment already says cart storage and cart data are built. Once listings, downloads and command history get their real code, which is probably in progress, these placeholders would clash with it. So I drop those declarations here and their empty bodies in the source file, and rewrite the top comment so it names only the cart browser.

The newly built code probably calls the browser for favourites and for the running item. I add save_splore_favourites, reload_favourites and set_running_item_from_nfo as cart-browser placeholders with empty bodies. I forward-declare cdict rather than include its header, keeping this header light. The build should link with no duplicate or missing symbols, and the new placeholders should have no effect. running_cart_is_favourite still returns 0.